The mode dialog exposes its help view, the four mode radio buttons, the OK button and the focus frame as public members, so any caller can reach in and change them. Hide these widgets, but keep a supported way for outside code to say whether "Do the test" may be chosen.

Today `ModeDialog` declares `helpView`, `modeOptions`, `okButton` and `focusFrame` in its public section. The constructor builds and wires them, and it disables the Test radio button when the dialog has a parent. Nothing stops other code from switching radio buttons on or off or retargeting OK. The one legitimate outside need I can see is enabling or disabling the test option. So I will move the four pointers into the private section with a trailing underscore, matching `prompts_` and `start_`. In place of the raw pointers I will offer a single public `allowTest(bool)`, documented as allowed only when the program starts. `AboutBox` and `LoginDialog` get the same private, underscore naming so all the dialogs read alike.

Every use of the old names in the constructor and the rest of the implementation has to be renamed. I still need to check callers and tests for direct access to `modeOptions` or `okButton`. Tests can probably find widgets through the object names that are already set, such as "modeOption3" and "okButton". I also need to decide what `allowTest(false)` does when Test is currently the checked option, so that `chosenMode()` does not report a mode that can no longer be chosen. A test should check that `allowTest` toggles the Test option's enabled state, that a parented dialog still starts with it disabled, and that the object names stay unchanged.